The backlog benchmark builds its whole dispatch stack by hand: the SQLite database and INTEGRACAO schema, Config.ini, the connection, the repository, the attachment folder, the config repository, the WhatsApp service and the queue. The other dispatch benchmarks repeat the same wiring, so any change to how the queue is built has to be made in several copies that can drift apart. The benchmark should run on the same shared setup as the other dispatch benchmarks, keep its own workload (a seeded backlog, a stop after the first send, peak-memory measurement), and keep measuring the same thing as before.

Today `TTable` owns every piece itself. It opens a named QSQLITE connection in a temporary directory, creates INTEGRACAO from an inline CREATE statement, bulk-inserts the backlog in one transaction and then calls `removeDatabase` so that connection is gone. After that it writes a Config.ini with CleanMode=0, one-second delays and MaxRetries=1000000, connects a `TDatabaseConnection`, builds the repository, the attachment and config services, a `TWhatsAppService` over a `TNullInject` forced to connected, and a `TMessageQueueService` with no journal path. The fixture in the sibling benchmark does almost the same thing, except that it passes a journal and a source-identity callback. The shared benchmark support now has `kpbench::TDispatchRig`, which does this wiring once, so I want this file on it too.

I considered keeping a small local helper for the backlog case, but the sibling fixture already builds the rig as `Rig{Dir.path(), std::make_shared<TNoWait>(), true}`. That fixture had a journal, so the last argument probably turns the journal on. This benchmark never had one, so I pass `false` and the measured path stays journal-free. The waiter is still the `TStopAfterFirstSend` that this file defines, and it goes to the rig as the waiter.

Member order matters now. The rig is built in the initializer list from `Dir.path()` and `Waiter`, so `Dir` and `Waiter` must be declared before `Rig`. I keep `Dir` first, `Waiter` second, then `Rig`, then `Name`. The per-table connection name no longer seeds the database. I keep `Name` for labelling, but the insert runs on `Rig.Table->Db()` and relies on the rig having created the schema. I should confirm the rig's table is open and its schema matches the columns this insert uses: DESTINO, TEXTO, NOME_ARQUIVO and ARQUIVO.

The old code dropped its seeding connection before measuring, and I have to keep that. A producer's open SQLite handle has a page cache that would inflate VmRSS and VmHWM, and that memory is not the dispatcher's. So once the rows are committed I call `Rig.Table.reset()` and leave a comment saying why. The database handle from `Db()` is a local in the inner scope, so it is released before the reset. Then the send hook moves to `Rig.Inject.OnSend` with the same exchange-once timestamp logic.

Some things need checking rather than assuming. The old Config.ini set CleanMode=0, MinDelaySec=1, MaxDelaySec=1 and MaxRetries=1000000. The huge retry limit matters here, because the run resets STATUS and TENTATIVAS after each pass and must never exhaust retries. I need to verify the rig writes equivalent settings. The old code also set `Queue->OnLog` to a sink that only calls `DoNotOptimize`. I need to see whether the rig installs a quiet sink, or whether this file has to keep setting one so log formatting stays in the measurement without printing. The measured call becomes `Rig.Queue->ProcessQueueHere()`, and the post-run reset goes through `Rig.Conn.Run`.

For verification, the benchmark has its own guards. It still aborts if `Waiter->Sent` is false after a cycle, and the reset query counts the rows that were recorded. Across table sizes, first-send time should stay close to the old figures, and peak-over-idle should not grow by the size of a producer cache. A jump in either would suggest the rig kept a connection open or changed the configuration.